When a dictionary database file is write-protected on disk, opening it does not reliably come back as a read-only database. Such a file should open for reading, report itself as read-only, and refuse writes with the read-only error and a message naming the file. A file that cannot be read at all should be refused cleanly instead of failing in some unclear way.

The suite already has a read-only test, ReadOnlyDatabaseRefusesEveryWriteNamingTheFile, but the permissions on the file itself are never touched there. What matters is what happens when the operating system won't let us write. The open path probably tries read-write first, so on a protected file it either fails outright or yields a handle that breaks later, on the first AddNew. It should notice the file isn't writable and fall back to read-only. It should then report isReadOnly() as true, and every write should go through the same refusal as an explicit read-only open: err::ReadOnly, with the native-separator path in the message. If the file can't even be read, the open should fail with err::FileInUse through the same refusal path that expectRefused checks.

For the tests, I set permissions with QFile::setPermissions and check QFileInfo afterwards. When the process runs with rights that ignore permission bits, as root does, the check still says writable or readable, so I skip rather than report a false failure. The writable-protected test reads a definition to prove reading works, checks that AddNew's message names the file, and checks that Delete gives err::ReadOnly. The unreadable test puts owner read/write back at the end so the fixture can clean up the file. That restore still runs if an expectation in expectRefused fails fatally, since a fatal failure only returns from expectRefused itself, not from the test.